Asking a json Value for the wrong kind currently throws std::bad_variant_access. For example, asBool on a number or asString on an array throws. A Node parsed from the same text answers false, empty, or nothing instead. Callers that handle both have to guard every accessor call. Value's read accessors should behave like Node's and never throw. A test should confirm the two agree for every kind.

Today Value's accessors are thin std::get wrappers. asBool, numberText, asString, asArray and asObject all throw std::bad_variant_access when the variant holds another kind. asDouble already returns nullopt and find already returns nullptr, so the class is inconsistent with itself and with Node. My fix is to make the const readers check the kind. asBool becomes kind()==Bool && the value. The reference-returning ones use std::get_if and fall back to file-static empty objects: an empty string, empty Array and empty Object. The references must stay valid, so a temporary won't do.

The non-const overloads can't share that fallback. Returning a mutable reference to a shared empty object would be wrong. So I'm splitting them out as mutableString, mutableArray and mutableObject, which still throw on the wrong kind. Value::set and erase switch to mutableObject. Every caller that edits in place also needs updating: keyOrdered in the fuzz comparison, test helpers that push_back or sort members, and possibly others, so I'll grep. The test parses each kind both as a Value and through Reader into a Node. It checks that asBool, numberText, asDouble, asString, sizes and find("a") agree, plus a few direct wrong-kind cases.